Clearing the library cache from the settings menu deletes every downloaded library archive and the index straight away, with no warning. One mis-click throws away all downloads, and with them a week of not asking the service. Ask first, and keep everything if the user says No.

Right now `Controller::clearLibraryCache` goes straight to `onlineContext().cache.clearAll()` and `forgetClearedOnlineLibrary()`. Every cached archive, such as `Good.pretty.zip`, is gone, and so is the index `ModIds.idx`. The parts of the library on show go with them. The loss is large and can't be undone by a menu pick, so the method should ask a yes/no question through `ask_.askYesNo` with a new `Text::ClearCacheQuestion` string. It returns early on No. Asking at the method's top, not in the menu dispatch, covers every path that clears.

In the online controller test I answer No first. The test then checks three things: the question is the only message, the archive still exists, and `currentPart` is still loaded. After that I set `ask.yes = true` and rerun to keep the existing deletion checks. The settings-menu table case for "clear cache" now has to expect that question among its messages.